When a saved state file (the new state option) fails to load inside a plug-in's construction step, the error message gets the plug-in's option prefixed to it. The message then names the wrong option. Errors about a saved state should name the state option, and other errors should keep their current prefixing.

Today namingOption runs make() and rethrows any EngineError with the option in front. UsageError passes through untouched. A FileNotFound is rebuilt as a FileNotFound with "option " prepended. Any other EngineError becomes a plain EngineError with "option: " prepended. Loading a saved state now happens inside that same make(), and loadState's messages already begin with mention(RequestField::State, path). The wrapper would still tack on the plug-in's option, so the user would be pointed at the wrong flag.

I plan to let an error through unchanged when its message starts with the state field's mention followed by a space. This check is by prefix only. A separate error type would be cleaner, but the state errors are plain EngineErrors today. I also need to confirm that a missing state file's message begins the same way. Since both kinds now meet in a single catch, the FileNotFound-versus-EngineError split moves into a [[noreturn]] helper that uses dynamic_cast to keep the kind. Tests should cover four cases: a state failure keeps its text exactly, a plug-in failure still gets the prefix, FileNotFound keeps its type, and UsageError is untouched.